The scripted dialog driver carries an inspector callback and a spin-notice step that only served tests checking what the dialog shows. Those checks are meant to move to tests that open the dialog directly and read its controls. The driver should shrink to a plain script of user actions, and every caller, including the command re-entry tests, should keep compiling and passing against the slimmer API.

Today ArmDialogDriver takes the steps, a DialogInspector that may be null, and a tick interval. The re-entry tests always pass nullptr for the inspector and 10 for the tick, both in RunOnItsThread and in the Call step that arms an inner run. Once the inspector parameter and the Inspect and SpinNotice actions go, those calls become ArmDialogDriver(steps, 10). Leaving the nullptr in place would not compile, because nullptr would then sit in the tick slot's position and 10 would have no parameter to match. The tick stays at 10 so the timing these tests rely on does not change.

This file also defines its own Do helper, which builds a Call step from a std::function. Another test now uses Do to read the dialog's owner in place of a Look/inspector snapshot, so the helper is probably shared from the driver or command_run.h headers. Keeping a local copy would then clash or shadow it, so I drop it here and check that the shared one has the same shape (taking an HWND callback). The include of selection/range_selection.h moves into sorted order as a small tidy-up. The test itself should still pin down that each nested dialog applies its own choice and that the inner script never leaves its dialog open, judged by DriverTimedOut. None of that depends on the inspector.